Pure, toolkit-free helpers such as clipName, fileLabel, textDropPath, statusLineText and clipWidth currently live in the `editing` namespace. Some related helpers, such as clip-drag decoding, sit in `lanes`. These helpers belong together in one model layer. That lets them be reused and tested apart from the editing UI. Tests should call them under that one home.

The clip-naming tests here call editing::clipName. The names come from the title, the artist or the file name, and the file name is kept as given, blanks and all. Other helpers are spread the same way: fileLabel and parseFileLabel in editing, decodeClipDrag in lanes, and the Clip and ClipRef types probably at global scope. I am moving these into one `model` namespace so the data-side logic has a single place that does not depend on the editing widgets. The other route would be to keep the old names and alias them, but that hides where things live. Renaming them at every call site is plainer.

The behaviour must not change. The same cases should give the same results, and that includes the file name with doubled blanks and the "A: x  y.mp3" form. So in this test I only change the qualifier. The other test files need the same rename, for example model::Clip in LaneTest and model::kFileLabelAttribute. LaneTest also switches picture Width() and Height() to lower case, which probably comes from a related rename of the picture class that still needs a look. The headers and sources that declare these helpers have to be moved as well, along with any build lists. The existing tests are enough to pin down that nothing else changes.